The colour-camera pose used for registration is worked out twice, once for the normal registration projection and once again inside the early colour-grid registration. Both copies pick the record's rotation and translation or fall back to defaults, gather corrections from the record and "offset.txt", apply the rotation deltas, and choose the colour intrinsics. A fix made in one copy can silently miss the other. I want a single definition of that pose selection for both paths. Results must not change, and the early path must keep its own default rotation and translation.

Today PrepareRegistration starts from kDefaultRotation and kDefaultTranslation. It takes the record's otherOffset2 and otherOffset3 instead only when the colour fx is non-zero, every value of both is finite, and otherOffset2 is not all zero. It then builds the record corrections from otherOffset4: rotation deltas when at least 3 values are present and RotationDeltasUsable agrees, and shift parameters when at least 6 are present and ShiftParamsUsable agrees. It copies those into an active set, which ReadOffsetFile overrides if s_offsetFileSeen is set. Finally it turns the rotation into a vector with Rodrigues, adds the active deltas, converts back, and fills r, t and the intrinsics, using built-in values when any intrinsic is zero or non-finite. RegisterOnColorGridEarly repeats all of this almost line for line. The only real difference is that it starts from kEarlyRotation and kEarlyTranslation.

That duplication is the whole problem. The two copies already agree, but nothing keeps them that way. I'll move the shared part into one const member that takes the default rotation and translation as pointers. The different defaults are the only input that varies, so a parameter is the natural seam. I considered having the early path simply call PrepareRegistration. That doesn't fit. The early path computes its shift itself under its own mean bounds (it only acts when mean is above 10 and below 600) and it prints its own diagnostics. PrepareRegistration uses HorizontalShift and the centre count. So the helper stops at the pose and intrinsics. Shift, colour width and colour height stay with each caller.

The helper has to hand back both correction sets, not just fill the projection. Both callers pass fromRecord.distanceSplit to CentreDistance; the fallback is deliberately the value before "offset.txt" applies. Both also read the active set later: PrepareRegistration for HorizontalShift and the test-build print, and the early path for its distance_split, add_pixel_global and distance2pixel output. So fromRecord and active become out-parameters. Because they are out-parameters, the helper resets fromRecord to a default-constructed value before filling it, instead of relying on the caller's state, and copies it into active before ReadOffsetFile runs. Each call still reads the file at most once.

Some follow-on edits are needed. PrepareRegistration shrinks to calling the helper, computing the centre mean and count, and setting shift and the dimensions. Its test-build print of the serial number used the local cal reference, which no longer exists there, so it reads m_calibration.serialNumber directly. In the early path, the ColorProjection now has to be declared before the mean and shift are worked out, since the helper fills it first. The later code then only sets shift, colorWidth and colorHeight. The header needs a declaration for the helper, with a comment describing what it fills. The std::isfinite and memcpy uses move into the helper, so it's worth checking afterwards that nothing in the early path still depends on the removed locals.

For edge cases, the behaviour should stay exactly as before. A record with zero fx keeps the defaults. Any non-finite value in otherOffset2 or otherOffset3, or an all-zero otherOffset2, also keeps the defaults. Fewer than 3 or fewer than 6 extra values leave the matching corrections at their defaults. Intrinsics fall back independently of the pose choice.

A test should pin the projection r, t, fx, fy, cx and cy from both paths against the current results. It should cover a usable record, a record with zero fx, and one with a non-finite rotation entry. It should also run with and without the offset file seen, to check that distanceSplit for the centre comes from the record while the shift and rotation deltas come from the active set. Finally, it should check that the early path still uses kEarlyRotation and kEarlyTranslation when it falls back, not the default pair.